The first picture never tiles the components: componentTiling is an empty placeholder. As a result, tile[] keeps whatever a test or caller put there, and bad or empty position strings go unreported. Tiling should fill every component's tile from its position string, with or without a display, so the schematic layout and its error messages are real.

Today componentTiling() does nothing, and the header comment says the tiling "comes with the display proper". firstPicture calls it, then draws the schematic, icons and panes with whatever tile[] holds. That is why the display test has to place component 0 by hand at 0,0 with a 400×400 tile. The schematic cells now exist, so I can tile for real. I'll hand componentTiling a SchematicCell root and let tilePositions walk rcpos for numberOfComponents entries, filling tile and building the tree of grids. The tree has to outlive the call, so firstPicture allocates a fresh cell and never frees it; it lives to program end. I'd rather keep it that way than make the cell a member, which would drag in its lifetime and teardown order. Error reporting through breakOut for empty or bad fields has to work without a display too, so I'll rewrite the header comment to say every pass runs headless.

In the test I'll drop the manual place() call. Instead the test should check that tiling actually ran: with aa and ab splitting the plane, tile[0].x comes out at 8388607, and the gate's output tab lies in the right half. The cleared box should be computed from that super probe's coordinates via shrink, not hard-coded.